This tool source file doesn't match the project's formatting style. One header include is out of alphabetical order. Some statements are wrapped where they would fit on one line, and one overlong line isn't wrapped at all. The file should be brought in line with the formatter so that format checks come back clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The include block places "kestrel/stream.h" before "kestrel/platform/headless/headless.h". A sorted include order puts "platform" ahead of "stream", so the formatter would move that line. In List, the output statement that prints Printable(e.Name), UnpackedSize, PackedSize and Offset is split across two lines even though it probably fits within the column limit as one. In Pack, the ToolError thrown for two files sharing an entry name is a single long line, and it appears to exceed that limit. Fixing all of this by hand risks drifting from the formatter again. The cleaner approach is to make the file exactly what the formatter emits, so a later run leaves it alone.

Only layout changes. The `<<` chain in List keeps its operands and separators in the same order. The string concatenation in Pack keeps the same pieces, with `args[i]` simply continued on an aligned line. Moving the include should be harmless, since these are self-contained project headers. Still, I should rebuild to confirm nothing relied on the old order. Other tool files may have the same drift and probably deserve the same pass. There is no new behaviour to test. What matters is that the existing list and pack tests still pass unchanged, and that running the formatter over this file afterwards produces no edits.